The sale-order list of one row per order, which is what the order screen shows with its detail box unticked and grouped by "OrderNo", is answered by having the composed statement do the grouping itself. On companies grown to tens of thousands of orders this list is probably where the order screen's time goes. It should be answered faster, but its packet must stay byte for byte what the statement's grouping answers today. That includes every odd case: mixed or missing references, texts in number columns, a sale order and a return that share a number, and orders without detail rows.

Today `TModuleQuery::Packet` composes the statement and, when a GroupBy is given, `GroupedStatement` wraps the inner query in SQLite's own grouping. When the grouped names include the module's order number or its single primary key (`groupIsOneOrder`), a column with one value across the group keeps that value. Any other column comes back empty, and quantities and amounts are summed. The list's reference joins and the grouping all run inside one statement. I want the rows read as they come and folded per order in memory, with the statement path kept as a fallback.

The hard part is matching SQLite exactly, because the promise is the same packet. A column "has one value" only if its non-NULL values are all equal. A NULL beside colour 1 still gives 1, and a goods name beside references that find nothing still gives the name. Equality and ordering have to follow SQLite's classes: NULL, then numbers, then texts, then blobs. A whole number and a float must compare exactly, the way SQLite does, and not through a lossy cast. Sums have to behave as SQLite's sum does, where a text like 'two' adds nothing, and the integer-versus-float result type matters for the bytes. I plan to put this folding in its own unit, `rowgrouping`, that works on `sqlite3_value`s, so it sees the same types the statement would.

The decision about whether a grouping is "one order" has to be shared by both paths. If the in-memory path and `GroupedStatement` each worked out the keys on their own, they could drift apart. So I'll pull the key list into an `OrderKeys` helper. It gives the order-number field and the primary key unless that key is multi-column, and both places will call it. In `Packet`, a non-empty GroupBy first tries `GroupedOrders`, which gets the same `withhold` and `hidden` reads. If it answers, its rows still go through `answered`, so finance columns are still emptied. If it returns nothing, the composed statement runs as before. That means `Prepare` of the composed statement moves below this branch, so it isn't prepared for nothing.

Several edge cases must come out the same as the statement's grouping. An order with no detail rows is listed by neither path. A sale order and a sale return with the same number collapse into one row, whose ModuleNo comes back empty because it differs. A Where condition has to narrow the rows before grouping. A column whose detail rows differ, such as GoodsNo across two goods, must be empty, while a column they agree on, such as the category name, is kept.

For comparison I need a switch that keeps the statement's own grouping, `SetGroupOrdersInMemory(false)`. The benchmark can then time both side by side, and its header comment has to describe the in-memory answer as the list method's answer.

The test should compare the packets byte for byte, with and without a June condition, on the demo and on the demo grown by 2400 orders. It should seed orders with goods of one category, a missing customer, a goods number that finds nothing, a NULL colour, a text quantity, and an order without rows. It should also check the record counts of the grouped and detail lists, with the one expected number collision in the grown case. Finally it should check the individual values for the seeded orders: sums, kept single values, and empty mixed ones, so that "equal" doesn't hide two paths that are wrong the same way.